The load-unit list ("МВт", "Гкал/час") and the MW-to-Gcal/h factor are written out separately in the assessment code, the questionnaire panels and the selection code. They can drift apart. Load units and their conversion should come from one shared definition so every window agrees.

At present this file keeps its own loadUnitItems list with the prompt item, "МВт" and "Гкал/час". loadInGcalPerHour compares against a local unitMegawatt constant and multiplies by 0.8598 itself; for any other item, the prompt included, it returns the value unchanged. The selection code already converts load through units::Translate with units::kHeatLoad, so two sources of the same factor exist. I am moving the list and the item indices into the shared core units header and deleting the local copies. The assessment window should build its combo boxes from units::loadUnitItems.

loadInGcalPerHour will call units::Translate only for units::kMegawatt and units::kGcalPerHour. The prompt item, or any other index, still passes the value through, so Translate never receives an item it may not handle. The existing test must keep holding: 1 MW comes out as exactly 0.8598, 1 Gcal/h as 1, and 0.7 with item 0 as 0.7. That depends on Translate giving the same rounded result that store(Ext(value) * 0.8598L) gave, which I still need to check. The test should use the shared constants rather than the old local ones.